Failed notification deliveries need the same capped retry back-off and "last attempt plus delay" timing that ledger steps already use. Today that timing cannot be reused outside the ledger code. Without it, a new notification record could drift from the ledger's schedule or overflow on long failure streaks.

The ledger code already schedules retries: per the header comment, ledger_retry_times gives last attempt + 300 s for a step with exactly one failure. The notified record needs the general rule for any failure count and has to add it to a stored instant. So I am declaring two helpers next to ledger_retry_times. retry_delay_seconds returns min(300 × 2^(failures − 1), 21600). add_seconds returns none when the sum leaves the range of instants, so it never wraps. Exposing them keeps one rule instead of a second copy in the notification code, and the ledger retry functions should probably be routed through them too.

The edges need care. A shift of 32 or more on a 32-bit count is undefined, so the factor is capped at 2^31 − 1 from 32 failures on. Zero failures would underflow failures − 1. The notification caller returns none before asking when failures is 0, but the zero case still needs a definite answer. Tests should pin down that 1 gives 300, 2 gives 600, 7 gives 19200, and 8, 32 and the maximum count all give 21600. They should also check that adding near the end of the range gives none.